When the settings journal path is a folder, changing a live setting such as showTouches fails with the bare message "Filename refers to a directory". The message does not say which file is meant or why. It should name the journal path and say it is a folder, both in the app and in quorvanectl.

Today SettingsJournal::change reads the entries, applies the edit and calls JsonFile::write. That function opens a QSaveFile and throws FileSystemError with the text of file.errorString(), so a directory at the journal path reaches the user as Qt's generic "Filename refers to a directory". The change also does its read and write outside any lock, so the application and quorvanectl editing settings at the same moment can drop each other's entries. My plan is to route change through JsonFile::update with a check and a change callback. A document that does not decode as a journal throws and is kept aside rather than overwritten. I will also move the QSaveFile write, which the screenshot code duplicates, into a shared SafeFile::replaceWhole. That one place can then report "<path> is a folder." and keep the short-write handling. The screenshot code keeps its "Could not save the screenshot" wrapper around whatever reason comes back.

For tests, the quorvanectl failure row for a live setting that cannot be journalled should expect "<home>/.local/share/Quorvane/settings-journal.json is a folder." It should still exit with status 1, leave no process running and leave show_touches at "0". Because the home directory differs per run, the expected text needs its "<home>" placeholder replaced with m_home->path() before comparing. The in-process test should expect "error: " followed by AppPaths::settingsJournalFile() and " is a folder.", and it should confirm that no put of show_touches ever happened.